The Income button on the Income/Expense page is disabled and says "Not available", so there is no way to add, edit or delete income records from the main window. It should open the usual pick-then-edit flow for income, in the same way Folders and the account charts work.

Today BtnIncome is registered with a null handler, which probably leaves it disabled with the "Not available" tooltip. Folders and the account charts each have a click handler that runs through RunOperation. The handler opens the tables it needs and then drives RunPickEditLoop with a selection state, a pick form and an edit form. Income should follow the same pattern instead of getting a one-off dialog. Income records reference folders and income accounts, so the handler has to open incomes, folders and income accounts, and bail out quietly if any of them fails to open. The selection lives in state_.SelIncome. The pick and edit forms are shown modally through store_.ui(). Unlike FoldersClicked, this handler does not need to set state_.RefillFolderBox.

Several other pieces have to change along with the handler. The header needs the new slot and the form members with their accessors. The button table must point at IncomeClicked. BuildClassificationForms should construct the pick and edit income forms with SelIncome and DefaultFolder, and connect HelpRequested to ShowHelp. The main window test should move BtnIncome from the disabled list to the enabled list.